The window-resize test is flaky. It asks the window manager for a size once and then waits. But if JUCE has not yet learnt the size of the window manager's frame when the request arrives, the application limits the request without the frame, and the window never reaches an accepted size. The test should behave like a user who keeps dragging, so it settles reliably.

Today `requestSize` runs `xdotool windowsize` once. It then polls `windowSize` every 100 ms until `settled` accepts the size or 20 s pass, and returns the last size seen. That waiting covers the case where the application answers a request it must limit by resizing again, possibly seconds later. It does not cover a request that arrives before JUCE knows the window manager's frame extents. That request is limited as if there were no frame, like a user's first drag, and nothing ever asks again. The window then sits at a size `settled` rejects until the timeout.

A user who keeps dragging sends more requests, and later ones are limited with the frame known. So I move the `xdotool` call inside the polling loop and count ticks, sending the request whenever `tick % 20 == 0`. That means once at the start and then every two seconds, which is 20 ticks of 100 ms. The deadline and the last-size return stay the same.

I reject resending on every tick. It would flood the window manager and could keep interrupting the application's own corrective resize before `settled` sees it. Two seconds still leaves room for a slow answer on a loaded machine. The doc comment needs rewriting to say the request repeats, and the stray older one-line comment above it should probably go too.